The code that builds OCSP requests frees the TLS library's objects by hand. It calls OPENSSL_free and the per-type free functions after each use, and it keeps its own one-off deleter for the request. Every early return and failure branch has to remember what it already holds. That is easy to get wrong and hard to review. The response-side code and the rest of the trust layer are moving to one shared way of owning such objects. The request builder should do the same, so every path out of each function frees what it holds. The encoded request, the nonce and the error codes must not change.

In createExtensions, the nonce value (an ASN1_OCTET_STRING) and the extension made from it are built in one chained boolean expression and then freed by hand. In setCertInfoInRequst, the DER serial from i2d_ASN1_INTEGER is kept in a raw pointer until it is copied into the vector and passed to OPENSSL_free. Between those two points the vector is grown several times, so anything that throws there leaks it. The CertID from d2i_OCSP_CERTID is freed by hand when OCSP_request_add0_id fails. hvOcsp_createRequest owns the request through a local RequestFree deleter, but frees the i2d_OCSP_REQUEST output by hand after request->Set.

None of these is hard on its own. The trouble is that each function keeps its own bookkeeping, and the response-processing code has its own copies of the same deleters. A shared owners header now gives one owner per library type, except the deprecated RSA, DH and EC_KEY, and a byte owner for library-allocated buffers. I'll use those and drop the local RequestFree struct, instead of writing more one-off deleters or free calls here. Each object is then freed by its type in one place.

The nonce extension needs care. Inside the chained expression, ext was assigned mid-condition. With owners I'd rather split it: set the octet string, reset the extension owner only if that worked, then add it only if the extension exists. The result and the -970 path stay as they are. Because X509_EXTENSION_create_by_NID keeps its own copy of the data and OCSP_REQUEST_add_ext adds a copy of the extension, letting both owners free at scope exit matches what the hand frees did. ASN1_OCTET_STRING is the same type as ASN1_STRING, so its owner is the ASN1_STRING one the header declares. I still need to check that the header declares X509_EXTENSION too.

Ownership moves in the CertID step. OCSP_request_add0_id takes the CertID only when it succeeds; on failure the caller keeps it. So I'll pass id.get() and let the owner free it on the failure branch. Once the call succeeds I'll release it, with a short comment saying the request owns it now. Releasing before the call would leak on failure, and never releasing would free something the request still points to.

For the library-allocated byte buffers, I'll wrap the raw pointer filled by i2d_ in a byte owner on the very next line, before any length check. When encoding fails the pointer stays null, and owning a null pointer is harmless, so the early returns on a bad length need no extra work. I'll rename the raw out-parameter to serial_der or encoded so the owned name keeps the old meaning. request->Set is handed der.get() with the same length. That it copies the bytes is probably safe to assume, since the old code freed them right after the call, but it is worth a glance.

Tests should pin down behaviour, not the refactor. A request built for a known certificate and issuer should encode to the same bytes as before, apart from the random nonce, and a requested nonce should still come back matching the extension. The -970 and -968 returns should be unchanged. Running the request tests under a leak checker would confirm nothing leaks on success, and with fault injection on the allocators it would confirm the failure paths of createExtensions and setCertInfoInRequst don't leak either.